Typing a search in the notes list is slower than it should be. Each keystroke produces a slightly different history cut-off, so the history it implies is probably looked up again at every key. The list is also probably built from more notes than the index can match. Typing should stay responsive, and results must still include notes saved into a parent context but not yet written to the file.

In setSearchQuery, the cut-off comes straight from QVRDateFormatter::dateDaysAgo whenever HistoryDays is positive. That value moves with the clock, so every keystroke yields a new cut-off, and whatever updateSearch passes it to probably treats that as a new history to fetch. I will floor the cut-off to whole minutes: divide by 60, apply std::floor, multiply back, and include <cmath>. A query typed within the same whole minute then shares one cut-off. The zero case for non-positive days stays as it is. The slight loss of precision is harmless for a range measured in days. Caching on the raw timestamp would not help, because it never repeats.

Separately, updateSearch passes the filter lambda and the cut-off, and I will add a callback returning the filter's candidateKeys. That returns the sorted keys the file's index names, merged with notes a parent context holds unwritten, or nothing without an index. The function receiving the callback still needs a look so it narrows the list only when keys come back. A test should check that an unwritten "alpha" note appears in both the candidate keys and the filtered notes, next to the written one.